The app keeps two notions of "current window" that can disagree. One is the channel selector combo box with MainWindow's channel index, the other is the wall view's own index. Picking a window on the wall should update the selector, and picking one in the selector should make the wall's keys act on that window. Without one shared current window, edits can land on the wrong window.

MainWindow keeps its own currentChannelIndex, seeded from currentChannelCBox at construction. UserView keeps a public currentWindowIndex field that tests and code assign directly. applyDivisionMode falls back to reading the combo box, so three places hold the same fact and can drift. I want one owner. MainWindow will create a CurrentWindow object and expose it through currentWindow(). The view's index becomes a setter/getter pair so it can stay in step with it. The int field and the combo read in applyDivisionMode go away. I rename that function's local "current" to "made" so it no longer clashes with the new member. Keeping the int and syncing it by hand would just reintroduce the drift.

Every test that assigns or reads currentWindowIndex has to switch to setCurrentWindowIndex()/currentWindowIndex(). This startup test now checks currentWindow()->index() is 0 instead of the removed field. A new wall test should pin both directions. makeCurrent(3) should set the selector to 3. Picking 1 in the selector should move the view to 1, and a Down key should then queue a command for that window. The -1 "no current window" case must still hold after a close or an empty right-click.